The About and License windows probably open over whatever window is currently active instead of where the main window appears. They should open placed the same way as the main window: centred on the primary screen's usable area, and never with their top edge above that area. Dialogs that jump around depending on focus look inconsistent.

The test comment suggests that the About and License windows are probably positioned relative to the active window rather than the screen, so their placement depends on which window had focus. I still need to confirm how they are positioned today. I also need to check how the main window computes its position, so these windows can use that same placement rather than a second, slightly different formula. The intended result takes the window's own size, centres that rectangle on the primary screen's availableGeometry, and clamps the top to the screen's top. That clamp covers a window taller than the usable area, where centring alone would push the title bar off-screen. The left edge is not clamped, so I will keep it unclamped to match.

The tests pin this down by first showing a small, separate window near the screen corner. They activate it and wait for it to be active, so any placement that follows the active window would put the dialog there and fail. Each test then opens the dialog and compares pos() with the centred, top-clamped point. Both test files need QScreen. The License test closes its window and flushes deferred deletes, so the next test builds a fresh instance. rebuiltAfterClose keeps that flush at its end, and the new test ends with a flush of its own.